The demo-clinic setup tool installs the programs, tool list and layout into the demo system folder, but it does not install the document templates the build produces. As a result, the letter program and the examination guide cannot find their referral-letter, envelope and guide templates in a demo clinic. The demo should install those templates where each program looks for them, replacing them on every run, as the real clinic set-up does.

Right now `main` in make_demo_clinic runs `WriteToolList`, `WriteLayout` and `InstallPrograms(build)` inside a try that turns `plat::Error` into `Fail`. Nothing copies the templates from the build's `templates/` directory. There are two referral-letter spreadsheets and two envelope documents for the letter program, which belong in `Quellith\Template\` under `kSystemFolder`, beside the letter database. There is also the examination guide spreadsheet, which belongs in `ExamGuide\`. I'm adding a sibling step, called after `InstallPrograms`, with a small table of name and folder pairs. I'm not routing this through `Install`, because that helper seems to copy a built program from one name to another, and templates are plain files that keep their names.

For each entry I read the build file. A template that wasn't built produces a warning on stderr and is skipped, so a partial build still gives a usable demo. A folder that cannot be created is a hard `Fail`. I write with `plat::WriteWholeFile`, which needs the FileWriter include, and it overwrites on every run. That matters because stale copies would otherwise persist. Errors from the write probably surface as `plat::Error` and are caught by the existing handler. The names are Japanese, so the path has to go through `S()`, which probably converts from UTF-8 correctly; I should check that. A test should confirm that every built template lands in its folder with identical bytes, that a rerun replaces changed contents, and that a missing template is skipped without failing the run.